The update-session tests repeat the same three steps by hand whenever a message has to reach a session other than the fixture's own: build a frame buffer, append the message, then call HandleMessage. The ResumeTest helpers that describe a file and feed a chunk do this, and so does one resume test that hands chunk 0 to the fixture session. This duplication is noisy and easy to get wrong, for example by forgetting to clear the buffer between messages. I want one obvious way to hand a single message to any session as one frame, so these tests read as plainly as the ones that already use Receive.

Today the fixture has a member template, Receive, that builds a base::ByteBuffer, appends the message and passes it to the fixture's own session. ResumeTest needs the same thing for whichever session it is given, because Describe and Chunk take an UpdateSession& so they can work on a second session across a reconnect. It cannot use Receive, since Receive is tied to the member session. So it rebuilds frames inline. Describe even reuses one buffer for two messages and has to call frame.clear() in between, which is exactly the kind of step that could silently break a test.

I'll pull the frame-building into a static template that takes the target session and the message. Receive then becomes a one-line forward to it with the member session. I prefer this to giving Receive an optional session parameter. It keeps Receive's call sites as they are and makes the explicit-target form read as its own verb. It also doesn't need fixture state, so it can be static and usable from the derived ResumeTest helpers. A short comment should say it delivers the message as one frame, because that is the property the tests rely on. Every delivery now gets a fresh buffer, so the manual clear in Describe goes away.

Describe becomes two deliveries, FileDescription then FileSize. After them it still reads outgoing bytes at offset 415 for a 419-byte chunk request and clears outgoing, all unchanged. Chunk becomes one delivery followed by ClearOutgoing. In AServerThatSendsFromTheStartGetsADownloadFromTheStart, the inline frame targets the fixture session, so plain Receive fits. The trailing comment about the resume index being ignored moves onto its own line. Behaviour must stay identical: each message is still one frame, handled in the same order, with the same outgoing bookkeeping.

This is a pure test refactor, so no new test is needed. The check is that the existing ResumeTest and UpdateSessionTest cases still pass, in particular the 60u first-chunk index and the 419-byte follow-up request. Elsewhere the release tests are being tidied in the same spirit, comparing failures against an empty Lines directly instead of going through a formatting helper. That change is independent of this file.